The index fuzz target only opens a damaged index, walks each tag both ways and searches it. It never runs the index checker or updates keys, so those paths never meet mangled headers, anchors or nodes. The target should also check each input and change and restore a record's key. Either must end in an error code or a finding, never a crash, hang or endless walk.

Today the target builds the 300-record table in memory, treats each input as its index file, walks every tag, runs FindExact and SyncIndex, clears DbfError and returns. CheckIndex is never reached, and key maintenance (delete old key, insert new) never runs over a broken tree. I want both to run after the searches. I'll clear DbfError, call CheckIndex, then GO to record 1 + size % kRecords. If that works, I'll save field 1's text, write "Z" plus a number taken from size % 89, Replace, clear the error, restore the old text and Replace again. That way the record ends as it began. Tying record and value to size varies them cheaply without taking more input bytes.

Running these paths exposes loops that step over equal keys with nothing to stop them, in FindText, the Deleter and SyncTag. A cycle in the tree would spin forever there. Each needs a step budget, about twice the record count, that reports corruption (222) when spent. The tree walker must also stop reading a key after the trailing pointer. A test should pin down that a cyclic leaf chain gives 222 and not a hang.